Some lines in the text-layout test that checks long words are broken only between whole characters are too long for the project's formatting line limit. They should be rewrapped, with no change in behaviour, so the formatter is satisfied and later diffs stay clean.

The test ALongWordIsBrokenBetweenWholeCharacters walks each drawn string. For every QChar it sets `paired`: a high surrogate must be followed by a low one, a low surrogate must come after a high one, and any other character is fine. Then it checks `paired` with EXPECT_TRUE and a message naming the case and the drawn text. The logic is correct. Only two lines are the problem: the first branch of the nested ternary and the message chain both run past the column limit.

I break the ternary after `u.isHighSurrogate()` and put the first branch on its own line. I wrap the streamed message before the closing quote character. Conditions, bounds and message text all stay as they are, so the test checks exactly what it checked before. A similar over-long chain in another test, the grabWindow call, gets the same treatment. Nothing new needs testing, only that the test still builds and passes.